The app's own messages are in French, but Qt's standard dialogs still show their English labels: the file chooser's buttons, its overwrite question, and message box buttons. Users get a half-English interface. Qt's French translation should load at startup. If it is not installed, the app should still run and say why the dialogs stay in English.

Right now the App constructor registers resources and sets the application name, version and organisation. It never loads a translator. So every dialog that Qt builds itself falls back to English, even though all the text the program writes, such as the "n'a pas pu être enregistré" messages, is French. I'll put the loading in a small helper in ui, FrenchTexts::install, that takes the application and returns whether it found the translation. The constructor only calls it right after registerResources(). Qt's French catalogue comes with the system's qt6-translations-l10n package, not with the app, so it can be missing. In that case I won't fail or show a dialog. A qWarning naming the package is enough, and the dialogs simply stay in English.

This also affects the test harness. Once the overwrite question in QFileDialog is live, its accept() path may open a message box of its own that the harness never answers. So answerFileDialog should call done(QDialog::Accepted) instead. A test should check that a file dialog's labels come out in French where the translation is installed, that startup survives without it, and that answering a save dialog over an existing file does not hang.